Saving a luminaire as EULUMDAT misbehaves when the luminaire came from a damaged binary LUM32 or LUM file. A huge file date gets converted to an integer. A tiny C-plane step makes the writer try to produce millions of planes. Fuzzing found both. Such a luminaire should still save, and it should read back with the same number of C-planes.

FileDateText takes the floor of fileDate and casts it to long long before running the civil-date arithmetic. A value like 2.6e190 cannot fit in that integer, so the cast goes wrong. NaN does too. I'll reject anything outside years 100 to 9999, which is the range the date type allows, and return an empty string. Writing the check as a negated range test means NaN also fails it. Clamping the value instead would invent a date the file never held.

In WriteLDT, cEqui is true whenever the grid isn't flagged uneven and CStep is positive. A step of 1e-9 then counts as equidistant, and the writer probably derives the plane count from 360/CStep, so the output explodes. I'll require CStep to be between 0.1 and 360 degrees. Outside that range the table is written with the planes it actually holds, as an uneven list. For the test I'll load an LDT for each Isym of 0, 1 and 2, then set FileDate to 2.61381e190 and CStep to 1e-9. It must save, reload, and give the same CPlaneCount as the original.